The query builder rewrites FROM clauses into SQL that is not valid. For example, `p CROSS JOIN q LEFT JOIN r ON r.id = p.id` comes out as `p, q Left Join r On r.id = p.id`. After a comma, `q Left Join r` is a table reference of its own, so its ON can no longer see `p`. A comma inside brackets, as in `Left Join (q, r)`, makes no joined table at all. The printed SQL must keep every ON condition in scope of the tables it names. It must also say what the loaded query meant.

Related problems occur in three other cases:
- When a source is removed, its ON conditions should keep the terms that name other sources instead of being lost.
- Moving joins to WHERE should read WHERE the way loading the printed text would, even when an outer join stays in FROM.
- A condition added to WHERE should join all existing criteria.

Today `ReorderANSIJoins` turns an item into a plain list item whenever it starts a run with nothing joined before it. It clears the join kind with `SetJoinKind(nullptr)`. The item it lifts into the parent group gets a comma as well. That is fine when the list is the whole FROM. Before an outer join it is not: the comma ends the table reference, so the later ON condition reaches past it into tables it cannot see. The same happens for a comma left inside a nested group, where the grammar allows no list at all. The tests pin the expected outputs: `p Cross Join q Left Join r On ...` for the ON that names `p`, and `p, q Left Join r On r.id = q.id` where the ON names only `q`.

So I decide between comma and cross join per item, after layout, rather than guessing at each move. I will add a `KeepConditionsInReach` pass after `SeatFirstItemConditions`. For each FROM link it records the lowest index among the owner and its same-level sources. It then walks the items from the back and keeps the minimum reach seen so far. An item with no join kind becomes `TSQLJoinKindCross` when it sits in a non-root group, or when some later ON reaches below its index. This runs only if the provider's `IsSupportCrossJoin` says the dialect has cross joins; otherwise the comma stays as before. The two spots in `ReorderANSIJoins` also keep a cross join where an outer join follows, so that the later pass rarely has to correct them. I could push the whole decision into those two spots, but only a pass over the finished list sees every link's reach.

`DissolveNestedGroup` currently drops the group's join kind. Only `TidyNestedGroups` copies it onto the first item by hand. I will move that into `DissolveNestedGroup` itself, so every caller gets it, and simplify `TidyNestedGroups`. `MoveJoinsToWhere` clears join kinds right after dissolving, so it is unaffected.

`ReleaseConditions` skips any link that refers to the going item. An ON like `r.id = p.id AND r.v = q.id` is therefore lost whole, even though `r.v = q.id` still holds. I will make `DropTermsReferring` public on the link. For a referring link I drop those terms, recalculate the link and hand on the rest. A link that is not an AND, or that has nothing left, is still skipped.

`MoveJoinsToWhere` returns at once on an outer join. Otherwise it tests each taken ON condition alone with `CanLoadExpressionAsSimpleWhereLink` and pushes the rest into the select list. That result differs from what loading the printed WHERE would give. I will instead gather the ON conditions in print order into one AND, each bracketed if it is an OR, and append the existing WHERE criteria. I pass that to `LoadWhereJoins`, and write the remainder back with a new `ReplaceWhereCriteria` only when something moved or a link was found. With an outer join no ON conditions are collected, but WHERE is still re-read. If nothing is there at all, it returns untouched.

That needs the select-list side to change too. `AddWhereCondition` currently copies the condition into every criteria column. Since those columns are ORed, the condition joins only the disjuncts. It should instead AND the whole criteria tree with the condition and reload. `ReplaceWhereCriteria` clears the WHERE rows' conditions and unwraps a one-term AND before loading.

Tests should cover:
- the cross-join cases before LEFT, FULL and RIGHT joins;
- the comma kept where the ON reaches only the later item;
- brackets around a comma list printing as a cross join;
- removing a source keeping the other terms of its ON;
- WHERE links found beside an outer join.